Decoding JSON records spends too much time turning ISO-8601 internet date-time strings into instants. Every date field in every record goes through this parser, so its cost adds up on large documents. It should be faster while accepting and rejecting exactly the same texts, with the same results. The JSON decoder also wants a form of the parser that reports success and writes into a value the caller already owns, instead of building an optional. The optional-returning call must keep working, and dates at both ends of the supported range (years 0000 and 9999) must still round-trip.

Today `parseLocal` loads the first sixteen bytes as two little-endian words. It builds the third word, ":SS", from three separate byte reads. It checks digits and separators with masks, then pulls out each field one nibble at a time, which is a chain of multiplies per field. The separator test is a chain of `&&` comparisons, so it is a branch per clause. After that, `parseInternetDate` checks month, day and time with several short-circuit comparisons and calls `daysInMonth` for every date. `daysFromCivil` uses the signed era algorithm, whose divisions by 400, 5 and 100 on `int` need sign fixups. None of this is wrong. It is just more work than a hot path should do.

For the third word, the text is at least 20 bytes long, so an 8-byte load at offset 12, shifted right by 32 and masked to three bytes, gives bytes 16 to 18 in one read. I can fold the three separator comparisons into one word of XORs ORed together. That word joins the high-nibble and above-nine checks in a single test against zero. For the digits I can use a pairing trick. Once every digit byte is known to be 0 to 9 and the separator positions are masked to zero, `word * 10 + (word >> 8)` holds at each byte that byte times ten plus the next one. That is at most 99, so nothing carries into the neighbouring byte. Year, month, day, hour, minute and second then become one byte read each, and the year is two pairs joined with a multiply by 100.

For days since 1970, I prefer unsigned arithmetic over tuning the signed version. I count years from March, so the leap day falls at the end of a year, and add 400 to the year. Since 400 years is a whole Gregorian cycle, the leap pattern is unchanged. Even January of year 0000 becomes year 399 and nothing is negative. Unsigned divisions by constants compile to multiplies. A twelve-entry table of day offsets from March replaces the `(153*m+2)/5` formula. The epoch is that same function applied to 1970-01-01, evaluated at compile time and subtracted. This only holds for years 0000 to 9999, which is all the parser can produce.

For validation, `static_cast<unsigned>(mo - 1) > 11` covers both month bounds in one comparison. The day limit only matters past the 28th, so `daysInMonth` runs only when `d > 28`. I compute the wall-clock seconds once. The common 'Z' form returns right away, because every date of years 0000 to 9999 is already in range. Only the offset form parses the offset and checks the result against `earliest` and `latest`.

The new bool-and-out-parameter overload of `parseInternetDate` does the work, and the optional version becomes a thin wrapper around it. The JSON node's date read probably moves to the new form, with its error message split into a separate cold function. That needs a look on the decoder side.

The edges to pin down are the very first and last days. January and February of year 0 count with the year before, which only exists thanks to the shift. A test should round-trip every day of the first two years after 0000-01-01 and the last two years before 9999-12-31, with a nonzero time of day, through `formatInternetDate` and back. The existing 1940 to 2120 sweep keeps covering the middle.